The test harness's framework reset does not clear asset state. Registered assets and the default asset library's class-name, path and type tables carry over from one test to the next, so tests can pass or fail depending on run order. Each test should begin with a clean asset registry.

At the moment resetFramework clears Gale::handler, sets Gale::_inited to false and reinitialises Main::s. It does nothing to asset state. So whatever kit::Assets holds, and whatever the static containers DefaultAssetLibrary::className, path and type hold, stays in place after a reset. A test that registers or loads assets leaves those entries behind for the next Harness, which can hide missing registrations or cause duplicate ones.

I want to do the cleanup in the same place as the other teardown, so every harness gets it without changes to individual tests. I'll call kit::Assets::reset(), which I need to check really drops all cached libraries, and then clear the three DefaultAssetLibrary maps directly, since it probably has no reset of its own. This means including both headers. A test should register an asset, reset the framework, and then confirm that neither Assets nor the library tables still know about it.